When a long message reaches the 17th fragment, the sequence number wraps back to 0. If that fragment arrives a little late, the receiver refuses it and reports a receive error. It does this even when the peer has no further answer it could have moved on to, so a good message can be thrown away.

The timing for "late" is also measured from the wrong moment. A wrapped 0 should only be refused when the peer has another answer queued and could really have given up the message.

The test should cover these cases too.

Right now receiveData refuses a frame when three things hold: more than zero fragments are collected, the frame has seq 0, and it arrived at least PEER_GIVE_UP_MS after lastFragmentAt. On refusal it abandons the message and sends ERROR_RECEIVING upward. The rule assumes the peer could have given up and started its next message. That is only possible if the peer has another answer to send after this one. With answersOwed at zero, a wrapped 0 can only be the next fragment, so I add answersOwed > 0 to the condition.

The clock is also anchored at the wrong fragment. The peer gives up measuring from its first attempt at the last fragment we collected. It made that attempt only after we had the fragment before it. So the lower bound on when a give-up frame could arrive runs from the previous fragment's arrival, not the last one's. I keep a previousFragmentAt next to lastFragmentAt and shift it along each time a fragment is pushed. Because of that, the check needs k > 1, so that there is a "before" to measure from. I considered simply lengthening the threshold instead. That would only guess at the peer's timing, while the previous arrival is exactly the moment the peer's wait can start from.

The test needs three cases. A prompt 17th with one answer owed must be accepted. A late one with an answer owed must be refused with the ACK_SEQNUM ack and an error event. A late one with nothing owed must be accepted. The test sets answersOwed through setAnswersOwed, which I still need to check exists on the layer. The late wait can now sleep PEER_GIVE_UP_MS after sending the 16th. Since the clock now starts at the 15th, that wait is enough.